The module tests that run the simulated chip against the wall clock mix two kinds of checks. Some load applications with lrzsz's sb. Others type commands at the bootloader, race commands against answers, or cut the power while the flags are rewritten. The command checks depend on real timing and overlap with the virtual-time tests in boot_world_test. This file should keep only the sb loading and start checks, and say so in its header. Copies of one test should also be able to run side by side, with the scratch folder moved through QIV_BOOT_SCRATCH.

This file starts a Module on a flash file and talks to it over its serial line in real time. Alongside the sb transfers it holds three tests of another kind. CommandsOnTheLine sends a table of AT lines and garbage, and expects either an exact answer or silence, checked with read_for(300). ACommandSentAsTheAnswerArrivesIsTaken fires 50 back-to-back commands at both the bootloader and the brisola-e application. PowerCutWhileTheFlagsAreRewrittenKeepsAPendingUpdate loops over --flash-cut-after points, some at ":50", and restarts the module each time.

The trouble is that these tests are about timing and the state of the line, yet the wall clock paces them. A 300 ms window of "no answer" only shows silence within that window. The race test is only as tight as the host's scheduling allows, and the power-cut loop starts several modules for every case. The header comment still describes the terminal alongside sb, but the split I want is that these commands belong with boot_world_test, which runs in virtual time and can hold the bootloader's polling and transmit windows exactly. So this file should cover only what needs real lrzsz, meaning sb loading files and the bootloader starting them. I am rewriting the opening comment to say that and to point to boot_world_test for the commands.

I could keep the tests and add slack to their timeouts. That would leave them slow and still nondeterministic, and it would duplicate coverage. I could also move them into a separate wall-clock file, but that keeps the same weakness. Deleting them here is cleaner. Before I do, I need to check that boot_world_test really covers each one: the command table with its silent cases, the command sent at the instant an answer ends, and the pending update surviving power cuts during the flag rewrite. The header only promises the commands. The power-cut case probably lives there too, but I have to confirm that rather than assume it.

With those tests gone, some things become dead code. These are kVersion, kVersionLine and the set_flag_words helper along with its anonymous namespace. kBootFlag, kUpdateFlag, kArea, kAreaSize and the kRun, kRequested and kDone words stay. I will still check which of them the sb tests actually use, so no unused-constant warnings appear. The same goes for includes that served only set_flag_words, such as the one for memcpy. expect_boot_mode, expect_not_startable and expect_app remain, since the loading tests rely on them.

The other half is running copies of one test in parallel, for example to hunt a rare failure under load. Today scratch_dir always uses QIV_TEST_SCRATCH plus the test name, and it removes that path first. Two copies would therefore delete each other's flash files. I will have scratch_dir read QIV_BOOT_SCRATCH and use it as the root when it is set and non-empty, and fall back to QIV_TEST_SCRATCH otherwise. Treating an empty value as unset avoids the scratch folders landing in the current directory. The header comment for scratch_dir should mention the variable.

For verification, the remaining sb tests must still pass unchanged. Running one of them twice at once, each with its own QIV_BOOT_SCRATCH, must leave two separate directories that do not interfere. Without the variable, the folders must land where they did before. In boot_world_test I want the command answers, the silent lines and the back-to-back command all pinned down in virtual time, so nothing is lost from the suite.